The main window gives no way to find a place by name. Today the user has to drill down through the four lists one level at a time. They want a search field over the map that Ctrl+K reaches from anywhere in the window, with the text selected so that typing replaces it. It should also be reachable with Tab after the buttons, so the whole search can be done from the keyboard.

BuildForm currently builds the window with four lists and two buttons. Their tab order is a fixed array of six, and focus starts on the first list. Ctrl+Q and Ctrl+W already close the window through QShortcut, so a Ctrl+K shortcut fits that pattern. On activation it sets focus with ShortcutFocusReason and calls selectAll, so a query typed earlier is replaced by the first key. A QShortcut on the window is better than a key handler in each list because it works whichever widget has focus.

The field sits over the map, so it is created after the map and stays on top. It uses desktopFont, not the lists' font, because it is not a list. The tab-order array grows to seven, with the field after buttons[0] and buttons[1]. I keep focus starting on lists[0]. The form struct needs a search member. The toolkit has to wire Edited and Chosen, and Widget has to map Control::SearchField to the field. A test should check that Ctrl+K from any control lands focus in the field with its text selected, and that typing then shows results.